The viewer, the image lists and the session each hold their own picture of which images are loaded and which one is selected. Today the current image is kept as an index plus a pointer, the viewer grid keeps its own image list, and clearing depends on callers reaching into several places. These copies drift: a stale selection frame lingers, or an index points at the wrong image once one is removed. I want the session to be the single owner of the loaded images and of the current selection, keyed by SOP instance UID, with the views following it.

Right now the session hands out a mutable reference to its loaded image list, and it stores the current image as a pointer together with a 1-based index that the caller supplies. Nothing ties that index to the list. Free helpers outside the session clear the viewer: they empty the grid, clear the list, reset the loaded-for selection, and zero the selection frame width on the image. The viewer counts images from the grid rather than from the session. So there are at least two lists and a stored index that can all disagree.

The underlying problem is that identity is positional and duplicated. I want each loaded image known by its SOP instance UID. The session keeps a UID list parallel to the image list, and the current image becomes just a UID. The pointer and index are then derived from it by lookup, so they cannot go stale. The obvious shortcut would be to keep the setter taking an index and image and patch the callers. But the index would still be trusted from outside, and removing an earlier image would still shift it silently. Deriving the position from the UID removes that whole class of error.

Mutation should go through the session only. I'll drop the non-const accessor and add calls to add an image under its UID, remove one, and clear them all. Each emits a signal: loaded, removed, cleared. The viewer can then rebuild the grid or append a tile and redraw the frame from those signals instead of poking frame widths. The edge cases are these. Adding is refused for a null image, an empty UID, or a duplicate UID. Lookup compares whole strings, because a UID ending in ".1" is a prefix of one ending in ".10". Removing the current image clears the current selection first, and clearing everything also clears the current image and the loaded-for selection. The cleared signal only fires when something was loaded. Setting the current image to a UID that is not loaded returns false and leaves the selection alone. currentImageChanged fires only on a real change.

Other code has to follow. The viewer constructor subscribes to these signals, and its scroll range and key handling count from the session. The free clear helpers go away, so their callers probably need to move to the session's clear. The lists that showed loaded images likely need the same treatment, and I still need to look at them.

Tests should fill the session through the add call and check that the grid mirrors the session's list. After a click, the session's current UID and index must match the clicked tile, and the framed image must be the current one. The previous image must lose its frame on reselection. Duplicate or empty UIDs must be rejected, and removing the current image must clear the selection.